When sampflip-guess cannot write its verdict because the disk is full, the message only says "cannot write output:". The reason after it depends on the platform, and on Windows it reads "Input/output error". Users should get the true cause, "No space left on device", on every platform. The test should then expect that exact line, the same as for every other refusal.

Today the refusal test for sampflip-guess handles one case specially. For the `verdict_not_written` entry it expects only the prefix "cannot write output: " and uses MatchesRegex to accept any trailing reason. This is because the C run time on Windows reports a write to a full device under another name. The output goes to `output_target::dev_full`. On POSIX systems the cause is ENOSPC, but the test gives up pinning it down so that it passes everywhere.

The fix belongs in the library. It gains a helper, pm_write_error, that maps a failed stdio write to its real errno. On Windows, a pipe whose reader has gone becomes EPIPE, and a write cut short on a full volume becomes ENOSPC. The byte sink already calls that helper in place of its private stdio_write_error. I still need to check that the guess program's verdict write goes through the same helper. Once it does, the test can drop the special branch and use EXPECT_EQ on "cannot write output: No space left on device" for every case, so the exact text is pinned.